Importing a DEM also sets the Terragen column's controls: MaxUnits, unitExp, InvFileOrder and others. Undoing the import removes the imported file but probably leaves those controls changed. Undo should put them back as they were before the import. The history step should name the controls it set, so users can see what undo will revert.

Today the batch test only checks that the history text contains "Import DEM". The GUI test expects the undo tooltip to start with "Undo Import DEM (Alps.ter) at ". So the step records just the imported file. The column settings the import writes are probably not captured and stay changed after undo. I want the step text to read "Import DEM (Alps.ter; MaxUnits, …" so it lists the controls touched, and undo to restore their earlier values. The file is already reverted, so the parameters should go back with it rather than being left to the user.

In the batch test I tighten the history check to that prefix. I also add a single run of import-dem --source west, undo, show-params, and expect "InvFileOrder=1\n" in the output. That covers undo within the same run, where the in-memory parameters have to revert and not just the files on disk. The dialog test checks the same thing from the GUI side. The unitExp field should read as it did before the import, and the tooltip should contain ", unitExp, InvFileOrder) at ".